Capturing a long URL list is slow because the main window loads pages strictly one after another through a single capture view. Users want to set how many pages load at the same time in the settings panel, with that value saved and restored like the other settings. Start and Stop must keep working the same way whichever mode runs. They also want a quick way to pick out the rows that failed, so a run's errors can be retried or removed without hunting through the list by hand.

Right now TMainParts gives the window one capture browser and a TCaptureDriver built on it. btnStartClick only calls m_driver->Start(), btnStopClick only stops the driver, and StopRunBeforeListChange checks only the driver. Nothing in the window can make a second capture view, so parallel loading is impossible without a way to create views on demand.

I'll add a factory to TMainParts, NewCaptureBrowser, and leave it empty to mean "one at a time". The window builds a TLaneRun only when the factory is set. TLaneRun reuses the driver for the checks, marks and counters, and sends rows to a BatchRunner. I'm keeping the driver rather than replacing it, because the one-view path is tested and still covers the common case. The window then holds m_laneRun next to m_driver, and LaneRun() returns null when there is no factory, which tests can check. A new spin box, spePagesAtOnce, goes in the panel. CurrentSettings and LoadSettings carry its value through PagesAtOnce, so the settings struct needs a look as well.

Start picks the mode. If the count is above 1 and a lane run exists, Start stops the driver if it is running and starts the lanes. Otherwise it stops the lanes and starts the driver, so the two modes never run at once. Stop ends both. StopRunBeforeListChange must count a running lane run too, or an import or delete could change the rows under the lanes. For errors, a Select Errors button calls TJobList::SelectErrors, which probably needs adding. The test fixture gets a NewCaptureBrowser field. Tests should pin down three things: with no factory the window falls back to one view, a count above 1 uses the lanes, and Stop sets loading rows back to Pending.